The computer drivers' centre line ignores two new kinds of track feature. Where a circuit reaches a roundabout, either turning at its junction or running straight across it, the key points don't go round the island. They cut through it or turn on the spot. Wide corners marked as diagonal still get a quarter-circle line, not the straight 45-degree avenue their barriers now form. The centre line needs to follow the roundabout ring clockwise and the diagonal cuts, in driving order round the whole lap, so the AI drives the road that is actually built.

Today `centreKeys` walks the corners from the start point back to itself. A corner whose radius is at most `junctionRadius` gets one unfixed key at the junction and is recorded in `junctions`. A wider corner gets a quarter circle computed inline: unit vectors in and out from Manhattan leg lengths, at least two pieces, no more than `arcStep` apart. Keys within 1.0 of the previous one are skipped so that S-bends share a point. Nothing here knows about plazas, and nothing knows about corner shape. A diagonal corner is therefore traced as an arc, even though its barriers now run straight across the block between two 45-degree kinks.

For the curves, I'd rather not teach this function the diagonal geometry. The circuit code already has to know how each wide corner's centre line runs in order to place barriers and lamps. So I'll replace the inline arc with `cornerCentreLine(circuit, c, arcStep)` and let that one helper decide between round and diagonal. That keeps the AI line and the built road from drifting apart. I need to check that the helper returns points from the start of the corner to its end, in driving order, as the old loop did. I also need to keep the 1.0 dedupe around it, since an S-bend with a diagonal half still shares its end point.

Roundabouts show up in two ways. The first is a corner sitting exactly on a plaza centre. `plazaAt` matches on equal coordinates, which is fine because both sides come from integer table rows. There I emit the keys from `plazaRing(plaza, in, out, arcStep)`, with in and out as the true unit directions of the adjacent legs, all marked fixed. The corner then gets no junction entry and no curve. The second is a leg passing straight through a plaza. `addRingsBetween` projects every plaza centre onto the segment from the previous point to this corner. It keeps those within 0.5 sideways and strictly inside the leg, more than 0.5 from each end, so a plaza sitting on an endpoint is left to the corner case. It sorts the matches by distance along the leg and emits a ring for each, with in and out both set to the leg direction. I call this before each corner's own keys, and once more after the loop for the closing leg from the last corner to `first`. For corner 0 the previous point is `first`, so every stretch of the lap is checked exactly once.

Some edge cases need a look. The ring keys bypass the 1.0 dedupe. That should be harmless because a ring never meets a curve end: plaza junctions keep curves out of their squares. The helper `direction` divides by the hypot length, so a zero-length leg would produce NaNs. Consecutive corners are never equal, so that can't happen. The in direction for a plaza corner uses the previous corner, even at c == 0 where the stretch actually began at `first`. Both lie on the same leg, so the direction agrees.

Other places must agree with this. The header comment should mention diagonals and rings. The callers that use `fixed` and `junctions` probably smooth only the unfixed keys, which is why all ring and diagonal keys are marked fixed. The preview and lamp code already handle plazas and diagonals elsewhere.

A test should pin down several things. Circuit 19, whose first corner is the plaza at (-88, 200), should get ring keys at ringRadius from that centre and no junction record for that corner. Circuits 18 and 20, whose legs along x = -88 cross z = 200, should get a full pass round the island in the middle of the leg. A diagonal corner should give keys on a straight line rather than on a circle. The keys should still start and end at `first`, and `fixed` should be the same length as `keys`.